The settings writers report failure through their own result type, with a public `ok` field and an `error` text. Other code probably reports failures another way. Writing a settings key should report success or failure the same way as the rest of the project. Callers could then check and pass on the outcome uniformly instead of learning a second shape.

Today the five writers (writeGraphOverlay, writeWriteHyo, writeKakeritu, writeSite, writeBabadir) return an IniWriteResult. Callers test it either by converting it to bool (`if (!written)`) or through its `.ok` field, and they read `.error` for the message. writeGraphOverlay builds a failure by hand as `{false, text}` when the index is outside 0..kGraphOverlayCount-1. The others pass on whatever writeProfileString returns, so that helper has to return the new type too. I still need to check it.

I'll switch the declarations and definitions to Status and build the bad-index case with Status::failure. Every caller moves to `.ok()` and `.message()`: OptionsModel::save and its header, TrackUpdateDialog::done, and tableCheckClicked. I won't keep an implicit bool conversion, because explicit `.ok()` reads clearer. The writer tests should assert `.ok()` both on round-trip writes and on refused indices 7 and -1. A refused index must still leave no ini file behind.